Hald CLUT images are often shared as PNG, but today opening one fails. The reader says it is a PNG image and asks the user to re-save it as TIFF. This applies even when the file has a .tif name. I want the Hald CLUT reader to open PNG images directly: 8- and 16-bit, RGB or RGBA, including interlaced files, producing exactly the same cube as the same image saved as TIFF. Writing stays TIFF-only, and the other image-based formats should still refuse .png. The format listing should show that Hald reads PNG while it writes only TIFF.

At present openLUTImage looks at the first bytes of the data or file. If they are the PNG signature, it calls refusePNG, which raises the "The file is a PNG image; LUT images are read from TIFF files only…" error. Anything else goes to LUTTIFFImage. The path overload reads an eight-byte head through refuseUndecodedImageFile before handing the file to the TIFF decoder. The decoder interface, LUTImageDecoder, was already meant to let another kind of picture plug in beside TIFF. So the gap is that no PNG decoder exists, and the dispatcher refuses PNG instead of dispatching to one.

The natural fix is a PNG decoder, LUTPNGImage, that implements the same interface. openLUTImage then returns it whenever the signature matches, for both the data and the path overloads. Dispatching on the signature rather than the extension keeps the existing behaviour that the file's name does not decide how it is decoded. refusePNG and refuseUndecodedImageFile go away, and the path overload reads the head inline. A non-PNG file, including an empty one, still falls through to the TIFF decoder and gets the same refusal as now. I considered converting PNG to TIFF through the heavier image library in lut/preview. I rejected that because the image-format layer deliberately depends on nothing beyond what it needs.

The extension gate needs care. The Hald formatter should accept .png for reading, but fileExtensions must stay "tiff", "tif", because the writer produces only TIFF. That means a separate readableFileExtensions list, which for Hald is "tiff", "tif", "png". The cms and unwrapped formatters keep it equal to fileExtensions, so they still refuse .png with "Invalid file extension." before looking at the file. The CLI's formats listing should emit readExtensions in JSON and mark the table entry with "(reads png too)". The header comments describing openLUTImage also need updating.

The edge cases lie in the PNG layouts. ImageMagick's PNG24/32/48/64 cover RGB and RGBA at 8 and 16 bits. PNG stores 16-bit samples big-endian, and alpha must be skipped the same way the TIFF path skips it. Adam7 interlacing has to de-interlace to the same pixels. Palette images are avoided in the cross-checks. Bit depth should surface through passthroughFileOptions identically to the TIFF path, so a PNG and a TIFF of one image report the same variant.

For the peer tests, I'll have ImageMagick write each image once to PNG with +write and once to TIFF. The cases cover identity images at levels 2 and 8, both depths, with and without alpha, one interlaced graded case and one non-interlaced graded case. The two files must produce equal lattice values, the size must equal level squared, and the identity cases must read as identity within one code step. For FFmpeg, I'll encode rgb24, rgba, rgb48be and rgba64be PNGs. The 16-bit sources are generated in little-endian, because the big-endian source is converted and comes out a few codes off; the encoder then swaps the bytes into PNG order.

The level-12 grade test gains a PNG64 copy. Both files must read to the same 144-point cube, and ImageMagick's own -hald-clut application through each file must match our trilinear lookup within one 16-bit step. The old unit test asserting PNG refusal goes, replaced by one asserting that a .jpg name for Hald and .png/.PNG names for cms and unwrapped are still refused by extension.